Loading a dictionary from XML is slower than it should be when a Directory holds many child elements. The items are appended one at a time, so storage keeps growing as it goes, and each element name is compared in full against every known type word. Large documents should load faster, with exactly the same resulting dictionary and the same errors for bad input.

Today `DictReader::ReadDirectory` reads the attributes and then walks the children, adding an item for each element. The dictionary's item list is a vector of unique_ptrs that grows as items are pushed, so a wide Directory pays for repeated reallocation and moves. Counting the `node_element` children first is cheap with pugixml, and lets me reserve room for all of them at once. Reserving on `items_` directly needs access that `KvDtDictionary` does not expose, so I add a small `ReserveChildren` helper to `KvDtDictXmlAccess` and make that struct a friend of `KvDtDictItemList`. I prefer that to adding a public reserve to the dictionary just for the reader. The count can be too high if a later child fails, but reserving extra capacity is harmless. Text and cdata children are not counted.

`TypeOfElement` calls strcmp against every entry in `kTypeNames`. The type words differ in their first letter except "Directory" and "Double", so checking `name[0]` first skips most full comparisons. The strcmp still decides between those two. An empty name or an unknown name falls through to `GetDictDataTypeFromWord` as before. Tests should pin down that a wide Directory reads back in the same order with the same values, that Directory and Double elements are still told apart, and that unknown names and the "a Directory holds no text" error behave as before.